While a project page is busy loading or saving a file on a background thread, it still reports itself as modified and still allows the view to be exported. Both read the handler and grid while the thread owns them. The page should report not-modified and refuse view export until the file thread has finished. This avoids reading half-filled data or prompting to save mid-operation.

Today IsModified returns false only while recording or when rec_.FileName does not exist. Otherwise it asks handler_->CommentsChanged() and compares the comment and measuring points with their saved copies. CanExportView looks only at the dataFrame_ column and record counts. IsBusy() is already true while a file thread fills or writes the handler, and CanPrint already checks !IsBusy(). So the problem is that these two queries touch state the thread is still changing, and they can give a false "modified" or allow an export of partial data. The answer is simply to add IsBusy() to both guards, matching the pattern CanPrint already uses.

I keep the existing checks unchanged and add a short comment in IsModified saying the state belongs to the thread until it ends. Callers that poll these, such as save prompts or enabling menus, probably re-query once the thread finishes, but that still needs a look. Tests should pin down that IsModified and CanExportView return false while busy, and that they behave as before once idle.